Running the sample tests leaves files behind. The child run that is killed in the second chapter starts capturing its standard error to a file and never finishes, so the file stays. The home of the shared saved flow is never removed either, because that object is never destroyed. The test suite should leave nothing behind, while keeping the checks it makes today.

Today `playSample` always calls `CaptureStderr` and collects the result only after `app.play()` returns. The second-chapter test runs this test program again as a child and kills it partway through, so the capture file is left open and orphaned. The parent works around this by setting `TEST_TMPDIR` to the home, so the file at least lands somewhere that gets cleaned. I would rather the killed run not capture at all. Nothing reads its error lines, since it never returns. Then the `TEST_TMPDIR` entry and its comment can go from the parent's environment. Separately, `savedFlow()` keeps a raw `new SavedFlow` in a static that is never deleted. Its `home` TempDir therefore never runs its destructor. Holding it in a static `unique_ptr` lets the home go away at program exit.

Adding a third defaulted positional flag to `playSample` would mean spelling out `{}` and a deadline just to reach it. The killed test already does this for the deadline. An options struct with designated initializers reads better. The killed run passes `.stepDeadline` of 60 seconds and `.captureErrors = false`, and the second start passes `.answers = {Answer::Yes}`. The lambda still needs a mutable deque, so it refers to `options.answers`. With capture off, `errorLines` stays empty, which no one checks on that path. The second-start assertions on failure, exit code and boxes should still hold. Other callers of `playSample` probably need a look to make sure none of them pass answers or a deadline positionally.